The symbolic matrix build takes all of its preprocessing scratch from the zone allocators. That scratch is the per-code marks, the growing table of row-code pointers, each row's codes, the reductor lead/mask/index arrays, the column positions and order, and the coding buffer. None of it is handed back until the caller's mark or the next reset. The elimination that follows then asks for fresh memory on top of it, so peak memory grows with every large matrix. I want this scratch released before elimination starts, so elimination can reuse the same memory. The matrix produced must not change.

Today `symbolic_build_matrix` calls `QUOR_NAME(alloc64)` for `mark` (one u32 per code up to `quor_hash_prime`), `red_lead`, `red_mask`, `red_index`, `pos`, `order` and the `max_terms` coding buffer. `RowCodes` grows its pointer array with `alloc64` as well, and it gives every row its own `zone_alloc_exact` block. A comment says this is so that a fatal error unwinding from the preprocessing leaks nothing, because the zone mark reclaims it. The price is that all of this memory is still held while the elimination runs. The elimination's own chunks therefore land beyond it rather than reusing it.

What I want is scratch with a scope. A `ScratchArena` local to the function hands out pieces through `take()` and gives its chunks back when the function's frame ends, even if an exception unwinds through it. That keeps the "leaks nothing" guarantee the old comment was after. Going by the comment I plan to write, the arena's chunks are the same ones the elimination takes, so they get reused. I still have to check that elimination really starts only after `symbolic_build_matrix` returns. If it started inside, "given back before the elimination" would be false. The `rows` array and the row records stay on `alloc64` on purpose, because they live on in the returned `SymbolicMatrix`. The same goes for anything else reachable from `M`, such as `col_words`, which comes from `cols`.

`ColumnIndex` also needs the arena. `cols.start` will take a pointer to it, so the column index's own scratch lives and dies with the rest. The header of that class changes with this, and I have to confirm that nothing `M.col_words` or `M.col_made` points to ends up in the arena. If it did, the matrix would dangle after return. That is the main risk and it needs a careful look.

In `RowCodes` I don't want one `take()` per row. The arena probably aligns every piece, and rows with few terms would waste most of each piece. So I carve rows' codes side by side out of blocks of at least 2^15 u32s, moving a `room` pointer and counting down `left`. When a row doesn't fit, I take a new block sized to the larger of n and 2^15 and abandon the tail of the old one, which is fine for scratch. A row with n equal to 0 gets a pointer that isn't followed. A row bigger than 2^15 gets a block of its own. Doubling the pointer array through the arena leaves the old arrays allocated until the end, but their total is bounded by the final size. The struct now holds a reference to the arena, so it is built as `row_codes{scratch}`.

A naming clash comes up too. The coding buffer is already called `scratch`, so I rename it `offsets`. It is passed to `code_row_from_codes` unchanged. The team path that codes rows afterwards reads `row_codes.at[i]` and `pos`. Those must still be alive whenever it runs, which means before the function returns, and that needs checking.

A test should build large matrices on purpose, with many rows and rows longer than 2^15 terms, and check that the coded rows are the same as before. It should also check that zone usage after return is lower than before, or at least that repeated builds don't keep growing it. Finally it should force an error partway through preprocessing and confirm the arena's chunks come back.